Every instruction the interpreter dispatches is decoded at run time: the opcode is masked out, and the A register, constant and jump offsets are extracted and then scaled by the size of a value. This decoding sits on the hottest path. The interpreter's private copy of each function's code should give dispatch and operand lookup ready-made values, so that running Lua code gets faster. Dumps, listings and debug information must not change.

Right now Proto::exec is a plain array of Instruction. vmnext loads a word, computes RA through GETARG_A, and dispatches on GET_OPCODE(i) & 63. KBx and takejump also pull Bx and sBx out of the word. Each of these costs shifts and masks, plus a multiply by the value size, on every instruction. Since exec is already the interpreter's own copy, made at the first call, I can store each entry already decoded. The new ExecInstruction keeps the raw word, a byte for the opcode, a 16-bit byte offset for A, and a union of the B/C offsets, a Bx constant offset, or a jump length in bytes. OPERAND and JUMP become plain pointer adds.

I keep the raw Instruction in each entry because handlers that haven't been converted still use GETARG on i. This makes the entries bigger, but the copy belongs to the interpreter alone, and p->code stays as it is for dumps and debug info. Other code has to follow the type. CallInfo::savedpc, luaV_makefastcode and luaV_fastcode all change type. Anything that turns a saved position back into an instruction index probably still needs a look, because pointer arithmetic now steps in ExecInstruction units. Tests should check that jumps, Bx constants and registers resolve correctly, including at the largest offsets that fit in 16 bits. They should also check that line info and error positions stay right.